The file extensions of an account's files are spelled out as inline literals in several places: ".TOC" and ".RIP" in the closing-copy table, ".RIP" when the closing is written, ".moc" when the archive is reordered, the whole list of extensions a backup carries, and the "Bak.*" names of the closing copies. A later change of an extension in one place would leave the others naming a different file. Every place should name these files from the one shared set of extensions.

Today the `Copie` table mixes two styles. It uses `Estensioni::Movimenti` and `Estensioni::ConteggioMaiuscolo`, but for the balance and carry-over files it writes `QStringLiteral(".TOC")` and `QStringLiteral(".RIP")`. `scriviChiusura` does the same: it writes the carry-over through `m.fileContoAttivo(QStringLiteral(".RIP"))` and the balance through `Estensioni::Saldo`. The cause is plain. `Estensioni` has lower-case `Riporto` and `Saldo`, but no upper-case forms, so the upper-case names had nowhere to come from.

The fix is to add `RiportoMaiuscolo` (".RIP") and `SaldoMaiuscolo` (".TOC") next to `ConteggioMaiuscolo` and use them everywhere the literals appear. I could switch these places to the lower-case constants, but that would change the file names the program opens. It could also break existing closing copies and backups on case-sensitive file systems, so the spelling has to stay exactly as it is. For the same reason `CopieChiusura` is built as "Bak" plus the extension constants. That gives the same strings as before: "Bak.moc", "Bak.MOR", "Bak.TOC", "Bak.RIP", "Bak.chi". `EstensioniCopie` keeps its order: movements, count, balance, carry-over. `RiordinaArchivio` uses `Estensioni::Movimenti` in place of ".moc".

Nothing should behave differently afterwards. A test should pin down the exact strings of `CopieChiusura` and `EstensioniCopie`. It should also check that a closing still writes its carry-over to the ".RIP" file and copies it to the same backup names, so that any drift in case or spelling is caught. I still need to grep for any other bare ".TOC" or ".RIP" literals.